The key simulator can only fail a command by answering it with a chosen status. It cannot imitate a backend that hangs or crashes partway through a key command. Without that, the client's timeout and crash handling cannot be exercised. Add a control command for this: "misbehave hang|die|off".

Today the simulator header holds an optional forced-failure reply. The next command that talks to the key answers with that reply instead of its normal one, so every failure I can stage still sends a well-formed answer. I want two further one-shot modes: no reply at all, or the process exiting without one. I store them as a small enum next to m_forcedFailure, with None as the default, and set them through a plain misbehave setter, the same way forceFailure works. An enum fits better than more boolean flags because hang and die exclude each other and "off" is just None.

In handleLine I check this only after the refusal check. That way refused commands still answer normally, and commands whose entry needs Nothing are not affected. I clear the mode with std::exchange so it fires only once. For die I call std::_Exit(3), which skips cleanup the way a real crash would. The control table needs a "misbehave" entry that parses hang, die and off and rejects anything else with a usage error. Tests should check that hang swallows exactly one key command, that die ends the process with code 3, that control-only commands are left alone, and that off clears a pending mode.